The method-store and sequence-store test fixtures each carry their own copy of the same setup. Each one points the registry and config locations at a temporary directory, resets the instance, clears the write-failure injection on teardown, and keeps a dialog script. Each also has its own keys/values/str helpers for reading stored keys. The copies can drift apart, and a new store test would have to paste them a third time. I want one shared store-test base so that every store test starts from the same isolated environment.

Today MethodStoreTest and SequenceStoreTest both derive directly from ::testing::Test and repeat the same fixture. Each has a QTemporaryDir, and SetUp sets ZENTROVA_REGISTRY to a registry.db inside it. SetUp also points XDG_CONFIG_HOME and APPDATA at the directory and calls setInstance(""). TearDown resets Registry::failAfterWrites(0) and the instance. Each fixture also holds a DialogScript member and its own copies of keys, values and str, which open a registry key read-only and return "<missing>" when it is absent. Each file also defines the Strings alias. The only real difference is that the method fixture also calls setDecimalSeparator('.').

I'll move all of that into a shared StoreTest in a methods/support_store.h header and have both fixtures derive from it. MethodStoreTest keeps its SetUp override but calls StoreTest::SetUp() first and then sets the decimal separator. SequenceStoreTest drops its SetUp and TearDown entirely. Fixture-specific helpers stay where they are: load in the sequence file, and sample and writeStr in the method file. In both files the QTemporaryDir, cstdlib and Strings declarations go, since the header provides them. I'll keep the vector and string includes because the tests still use them.

There are a few things to watch. The shared SetUp uses ASSERT_TRUE, so a derived SetUp should probably check HasFatalFailure before going on; the method fixture's extra call is harmless either way. The base still has to reset failAfterWrites on teardown, or an injected failure would leak into the next test. The tests still use keys, values, str, Strings and the dialogs_ member unqualified. The header therefore has to make those names visible in each file's unnamed namespace, and I need to check the other includes still resolve. The existing tests are themselves the check: they should pass unchanged, with the same isolation as before.